The fault injection in the scanner simulator can delay, drop, repeat or cut short volumes. It cannot spoil the data inside a volume. Plug-ins should be tested against bad images as well as bad timing. Two faults are wanted. The first is a global intensity spike, where every value of a volume jumps by some percent. The second is head motion, where the volume is moved a few voxels along x and wraps round. Users ask for them in the fault list as spike=P[:N%] and shift=P[:N]. Adding either one must not change which volumes a seed already drops, repeats or delays.

FaultPlan currently covers jitter, late, drop, repeat, stop-at and seed. FaultDice draws every choice from one mt19937_64 seeded with the plan's seed. chance() always draws, so one fault kind does not shift another's choices. That guarantee only holds within the existing set. If I put spike and shift rolls into the same stream, every later draw moves, and a plan that added spike=0.02 would drop different volumes than before. That would make comparisons between runs meaningless. So I seed a second generator, spoilRandom_, from the seed XOR a fixed constant. chance() becomes static and takes the generator to use. I could have appended the spoil draws at the end of next(), but they would still consume the shared stream before the next volume, so a separate stream is the only clean choice.

For the grammar, spike and shift both take "P" or "P:SIZE". I parse the probability before the colon and hand the rest to a size reader. The spike size is a percent with an optional '%'. It must be nonzero and lie between -100 and 1000, so -101% fails. The shift size is a whole number of voxels between -1024 and 1024, also nonzero. An empty size after the colon fails. The defaults are 5 % and 1 voxel. any() must count spoiling too. The unknown-key message and the examples message both need spike and shift added.

There is one edge case the parser cannot check. A shift that is a multiple of the volume width wraps the volume back onto itself. That depends on the scan's x dimension, so the run setup should refuse it once the scan is known. This means the plan has to be parsed earlier, right after setUpScan, and not next to the RunDriver construction. The notice about reported faults should also mention spiked and shifted volumes. Applying the spike and shift to the voxel data happens in the driver, which still needs a look.

The tests should cover several things. Explicit sizes with negative signs must parse. Bare probabilities must parse and reset to the default sizes. The refusal cases to cover are a zero size, a non-numeric percent, a probability of 2, a percent below -100, a fractional or zero shift, and a trailing colon. The key test compares two dice from the same seed, one with spiking at 0.3 and one without. Over 1000 volumes, delayMs, drop and repeat must match exactly. The plain plan must never spike or shift. The observed spike rate should sit near 0.3.